Timer handlers keep firing while a message or input box is on screen, because the box runs its own event loop. They have no way to tell that a box is up, so they start work in the middle of it. They need a reliable count of open boxes, one that stays right when boxes nest or a box ends by throwing.

Today Dialogs declares Message and InputQuery as pure virtuals. ConsoleDialogs, QtDialogs and ScriptedDialogs each override them directly and pull the convenience overload in with `using Dialogs::Message`. Nothing shared runs around a box, so there is nowhere to keep a count. Adding increments in every subclass would repeat the same code three times and would be easy to forget in the next implementation. Instead I make Message and InputQuery non-virtual in the base. Each one holds an RAII guard that bumps boxesUp_ and calls a protected virtual, ShowMessage or ShowInput. Every backend then renames its overrides and moves them to protected, and ConsoleDialogs here just renames its two. Because the guard releases in its destructor, the count also recovers when a box throws.

A test should check three things with a probe subclass. A nested box sees 2 and the outer box sees 1. An input box sees 1. The count drops back to 0 after each box returns, and also after a box throws.